A client can only ask for the next block of rows after it has read the previous reply, so every block costs a full round trip. We want the server to accept several fetch-block requests written back to back, before any reply is read, and to answer each one in order, each block continuing where the last one stopped. The server should also say in its greeting that it supports this, so that clients can rely on it.

At present the server's statement tests cover blocks that end at the row budget, at the end of the rows, or at the failing row, one request and one reply at a time. Nothing checks what happens when a client pipelines its fetches. The ODBC driver side is being taught to ask for the next block as soon as one arrives, when the server offers streamType 1. That only works if the server reads each request after it has answered the one before, keeps the cursor position between them, and never reorders or merges replies. The server must also advertise the capability in the connection's streamType.

In the existing block test, I check that c.streamType is 1. Then I set max rows back to 0 and re-execute the three-row query. I write three FetchBlockRequests, each asking for column 1, without reading anything in between. After that I receive the three replies and record each return code and its rows. The expected string is "0:1 0:2 0:3 ", one row per block in order. That pins down ordering and the cursor advancing between pipelined requests. Whatever limits each block to one row here probably needs a look in the request's defaults.